After a ROM verification, the console line about sets MAME found but did not name ends with the count followed by "sets", e.g. "Found but not named by MAME, so of unknown condition: 1 sets". That reads badly, and "1 sets" is ungrammatical. The line should instead start with the noun and end with the bare number: "Sets found but not named by MAME, so of unknown condition: N". The fix should hold for every count, and the existing tests should agree with the new wording.

In VerifyRoms, when silenceIsNoVerdict holds and MarkUnreportedFoundRows returns a non-zero count, the console gets "Found but not named by MAME, so of unknown condition: " plus the count plus " sets". With a single unreported set that comes out as "1 sets". I could choose between "set" and "sets" based on the count, but that adds a branch for a cosmetic line. A fixed wording with no plural to agree with is simpler. I will move the noun to the front so the line reads "Sets found but not named by MAME, so of unknown condition: " followed by std::to_string(unreported) and nothing else. The number then ends the line like a label's value, which also makes it easy to pick out. The line is still only written when the count is non-zero. A zero result still produces no line, and the status counting afterwards does not change.

Several tests hard-code the old text. In the table test in this file, three cases expect a console line (counts 1, 2 and 4), and the lookup matches lines with a prefix. Both the expected strings and the prefix must change, or the lookup would miss the line and compare it to an empty string. The case in which every found set is named should still expect no line. The window test checks for the count-1 line and needs the new wording. The real-MAME test checks the row statuses but not this console line today. It should also check that exactly "Sets found but not named by MAME, so of unknown condition: 1" appears, so the wording is tested end to end.